The browser tests keep their own helper for starting tarnwell-web and finding the address it listens on. The logins are now being wired into the web server, and the browser tests need to log in against it. Starting the program for tests should go through one shared helper instead of a copy kept in the test driver, so that every test starts it the same way.

Today the header of the WebDriver browser helper also declares WebProgram. It starts TARNWELL_WEB_PROGRAM with "--listen 127.0.0.1:0" and merged output. It waits up to 30 seconds for a "Listening on http://…" line and strips a trailing slash from the URL. On destruction it logs why the program ended early, or else terminates it and kills it if it does not stop. The browser tests now use a shared WebProcess from WebProcess.h, with start(args), origin() as a std::string, and output(). The program path define is TARNWELL_WEB_EXE. So I am deleting WebProgram here, along with the QRegularExpression include it alone needed, and the <functional> include.

The tests must change with it. url() builds from origin(), the login setup and the open-file test call start() instead of started(), and hashOf uses the new define. The build probably has to link WebProcess into the browser test and define TARNWELL_WEB_EXE. That still needs a look. One thing the tests should keep showing is that a failed start still reports the program's output through output().